Several test and benchmark files each carry their own copy of the same byte-building helpers: little-endian 16- and 32-bit writers, a libjpeg compression routine, a libpng in-memory writer, and a DDS header builder. These copies have already drifted. They differ in parameter types, in quality settings and in which header fields they fill. Fixing or extending one copy leaves the others behind. I want one shared place for these fixture builders that every test and benchmark uses. The bytes each file produces should stay as they are, so existing expectations and benchmark baselines still hold.

In this benchmark file, MakeJpeg drives libjpeg by hand. It sets up the compress struct, writes to a memory destination, fills each scanline with a gradient (red from x, green from the row, blue from x XOR row), then copies the output and frees the buffer. It never calls jpeg_set_quality, so it runs at libjpeg's default quality. MakePng builds its pixel buffer and then does the usual two-pass png_image_write_to_memory: one pass to size, one to write, then a resize. Put32 is a local little-endian writer used for the DDS builders further down. The same logic shows up almost line for line in the script image-size tests, the D3DX texture tests and the save-game tests. The copies already disagree on small points: Put16 takes a uint32_t in one place and a uint16_t in another, and the save-game tests write into a std::string, not a byte vector.

I plan a shared header that gives Put16 and Put32, a Bytes alias, DdsHeader, a Png writer taking width, height, a format and pixels, and a Jpeg writer taking width, height, an explicit quality and a per-pixel callback. The callback form suits all the callers. The benchmark wants a gradient that depends on x and y. The size tests want a flat 128 grey. The texture tests want a flat orange at quality 95. A plain pixel buffer like the one Png takes would work too, but for JPEG the callback avoids building a full frame just to hand it over row by row. I'll pass 75 in this file to keep it in step with the old code. It left quality at libjpeg's default, and I believe that is 75, though I still want to check the shared helper against the old output.

The shared Put32 has to serve both byte vectors and std::string. It probably needs to be a template over the container, or have overloads. I should make sure the save-game tests still compile with their std::string Bytes.

DdsHeader needs care. The texture tests' version takes mips, a fourCC and a cube flag. The size tests' version is a fixed uncompressed header built from a short value list. The size tests now call DdsHeader(w, h), so the shared one needs defaults that reproduce the uncompressed, single-mip, non-cube layout exactly. The texture tests' PNG helper also wrapped the writes in EXPECT_TRUE. I need to look at how the shared Png reports failure, so that check isn't lost quietly.

The main thing tests should pin down is that every builder gives the same bytes as before. The size tests decode dimensions from these files. The texture tests compare decoded colours. The benchmark's baseline ratios depend on identical input. Running the existing suites and the benchmark's correctness checks after the switch should confirm this.